In the multi-line text view, pressing on the current selection and dragging only starts a new selection. It should work the way Mac text views do: dragging a selection moves it to where it is dropped, and holding Option copies it instead. While the drag is under way, a caret should show where the text will land. Text fields should behave the same way, so the two editors stay consistent.

Right now `mouseDown` works out the position under the pointer, picks a click granularity from the click count and sets up `pressedRange_`. `mouseDragged` then extends the selection from what the press selected to `rangeAt` of the new position. Nothing ever checks whether the press landed inside an existing selection, so carrying text is impossible. I want the gesture logic kept in a separate gestures source and shared with the text field through a common drag state object. Because of that, the text view itself only needs small hooks. In `mouseDown`, once the position is known, it offers the press to `beginSelectionDrag` and returns early if that takes it. It does this before the granularity and selection bookkeeping, so that a carried drag leaves the selection alone. In `mouseDragged`, `followSelectionDrag` gets the first chance at the event.

During the drag, the drop point has to appear as a caret. So I'm splitting `caretRect()` into an overload that takes any `TextPosition` and reuses the same layout math. I call `drawDropCaret` inside the clipped region, before `canvas.restore()`. A `mouseUp` is still needed to commit the move or copy. Tests should check that a move puts the text at the drop offset, and that Option leaves the original in place. They should also check that a press on the selection in a non-editable view still selects normally, and that a drop inside the selection itself changes nothing.